The batch scorer reports only region times and entries for each video. It says nothing about how far the animal moved, how fast, or how long it stayed still, and these are standard measures for elevated plus maze work. I want each result to carry the total distance, the mean speed, the immobile time and the distance within each region, always in pixels. Where the picture's scale is known, the lengths should also be given in cm. The scale can be given directly as pixels per cm, or it can come from the arm floor's width (--arm-width-cm, 5 cm for a mouse maze, 10 cm for a rat's).

Today scoreVideo in this file sets tracker.measureCentroid only when options.keepSteps is on. The centroid is needed only for the per-step records, so an ordinary run never knows where the animal is at each step. Nothing follows the animal's path, and no distance or speed can be worked out. The fix has to start here: I turn measureCentroid on for every run. In the step loop, whenever a step is analysed, I gather a small point holding the centroid as floats, the current region, and whether the animal was placed. I count it as placed when tracker.decided is set and tracker.activeTotal is above zero.

The point list gets the same reserve estimate the steps vector already uses, which is expectedRunLength over kPlaybackStep plus two. Once the run ends and the scores are stored, I pass the list to measureTrack with kPlaybackStep and settings.boundaryR, and keep its measures on result.track. The early return for an interrupted run stays before this, so an interrupted result gets no track. I record points only on analysed steps, so skipped steps add no points, and unplaced steps are kept but marked as not placed. How gaps and still time are handled is up to measureTrack, and that still needs a look.

For lengths in cm I add VideoResult::pixelsPerCm. A scale given by the user wins. Otherwise it is 2R divided by the arm width, because 2R in pixels is taken to span the arm floor's width. If neither is given, or only the arm width is given and R is not above zero, it returns nothing and the report leaves the cm columns empty. I read both from scoredWith, so they must be copied into the scored settings alongside the other options, and the settings table needs the new positive-or-none rows.

Tests should pin several things. The header order must include the new distance and scale columns. Cm cells must be empty when no scale is known. Speed must be distance over total time, and 0 when there is no time. The scale must win over the arm width. A zero or negative scale must be rejected when parsed.